Asking for many pronunciations of a word can exhaust memory or never finish when the model's lattice for that word has cycles. Such a lattice holds infinitely many paths of growing length, and the n-best search keeps requesting more and then reads and stores every one. We need each search pass to stay within bounded memory and time, whatever `nbest` is. When a limit is reached, the result should still be the best pronunciations in order, as a prefix of what an unbounded search would give, and never fewer than an earlier pass already found.

Today `SearchNbest` runs passes and doubles `requested` up to `requests.cap`. Each pass calls `fst::ShortestPath` with the state limit `fst::kNoStateId`, so OpenFst may build a result of any size. The pass then walks every path leaving the result's start state through `ReadPath` and merges each one into a fresh `PathCollection`. It stops only when it has `nbest` distinct keys, when it reaches the cap, or when the request clamped to `kLargestRequest` stops growing. A cyclic lattice has no bound on its paths, so a large `nbest` lets the OpenFst result, the walk and the kept records all grow without limit.

I plan to put the limits in a budget the caller passes in, with defaults. It covers three costs: result states, arcs walked while reading, and arcs recorded in the records kept. The state limit goes straight to OpenFst as its nstate argument. OpenFst then stops expanding and keeps the paths it has completed, best first. The limit has to grow with the lattice, because each step of OpenFst's search adds states per arc entering a lattice state. So I compute a fixed amount plus an amount per lattice arc, and clamp both the per-arc factor and the sum to the largest `StateId` so nothing overflows. I could instead cap `nbest` or `requests.cap`, but the real cost depends on the lattice and on path length, not on the number of paths asked for.

For the walk, I make `ReadPath`'s loop a helper that also counts the arcs it follows, and keep `ReadPath` as a thin wrapper. `Merge` returns the arcs it recorded for a new key, and 0 when the path folds into a kept record. Before each path is read, the pass checks both counters. If either has reached its budget, it marks the pass as cut short.

OpenFst gives no signal that it stopped early. The only sign is that it returns fewer paths than asked. That can also just mean the lattice has no more paths. So when the walk was not cut but `found < asked`, I count the lattice's paths up to `found + 1` with a new iterative DFS. Counts saturate at the limit, and reaching a state still on the stack returns the limit. This treats any cycle reachable from the start as unlimited, which errs toward calling the pass cut. In that case `found < asked` already means a larger request would not help, so ending there is harmless. The count is O(states + arcs), and it runs only when a pass comes back short.

A cut-short pass must be the last. A larger request would hit the same state budget again. A cut walk may also hold fewer distinct keys than the full walk of the pass before it, so I keep the previous collection and restore it if it has more keys. The `nbest` check moves ahead of the cut-short check, so a pass that reached `nbest` simply ends. The clamped-request comparison now reuses `asked`. A limit of 0 must not count a final state, hence the `limit > 0` guard. Out-of-range next states are skipped, as `IsState` does elsewhere.

Tests should cover these cases:
- A lattice with a cycle and an enormous `nbest` returns and stays bounded.
- A tiny budget yields a prefix, in order, of the result an ample budget gives.
- When the last pass is cut, the previous pass's larger collection is kept.
- An acyclic lattice with fewer paths than asked gives the same result as before.
- `CountPathsUpTo` returns exact counts on a DAG, the limit on a cycle, and 0 for limit 0 or no start state.
- A `PassObserver` sees no further pass after a cut.

The header needs the budget struct, the new `SearchNbest` parameter and its documentation.